The colour key beside the spectrum display does not match the spectrum itself. When an editor gives the spectrum a level-to-colour scale whose stops are not evenly spaced, the level ruler's key and the drawn spectrum disagree. For example, a faded hue at the bottom, the full colour at 0.7 and white at the top. A sine at a given level shows one colour in the level strip or spectrogram and a different colour in the key at that same level. The key exists to read levels off colours, so the two should agree in every display mode.

The display shader colours a level through gradientColour. That function takes up to 16 colours from the channelColours uniform and blends them with smoothstep at evenly spaced points. The last stop is reached at (n - 1) / n, and the stop positions the gradient actually carries are ignored. The ruler's key is drawn differently. drawLevelColourScale takes the juce::ColourGradient with its real positions, stretches it from the bottom of the strip to the top, and fills below and above with the first and last colours. For a scale with stops at 0, 0.7 and 1 these two readings differ noticeably in the upper part of the axis. Each implementation is self-consistent, but they are not the same mapping.

I could patch the shader to take the stop positions as uniforms and interpolate linearly. That would still leave two separate interpolations, juce's and mine, to keep in step. Instead I want one definition of the scale, SpectrumColourScale, that both sides use. The shader reads it as a table of evenly spaced entries in a texture, interpolating between the two entries either side of the clamped level. drawLevelColourScale builds its strip from the same scale, using colourAt (0) and colourAt (1) for the ends and asGradient for the fill. Its signature can then take the gradient by const reference. The editor's colour handling probably needs a look so the renderers pick up the new colours.

There are edge cases. The bottom stop here has alpha 0, so blending against the background would muddy any comparison. The test therefore puts the sine's level at 0.85 of the axis, between 0.7 and white, where everything is opaque. Levels beyond the axis clamp to the end colours, matching the key's overhanging fills.

The test sets that uneven gradient and reads the analyser's latest row while no mode draws, so the render thread doesn't take the row. It sets the ruler from peak − 42.5 to peak + 7.5, which places the peak at 0.85. It then draws the key with drawLevelColourScale and samples it at 0.15 of the height from the top. In both levelStrip (middle row) and spectrogram (newest row, y = 1), it finds the brightest column within three of the expected one. Each channel must match the key within 6.